The launcher layout test still relies on the old wiring. It includes the deployment header from its former app location, and it treats the launcher as an owned pointer. The fixture now supplies the forms through a session that owns them, so the test has to follow the new structure in order to build and keep checking that the browser covers the link buttons.

Today this test includes "app/deployment.h", and when it maps button centres into launcher coordinates it calls launcher.get(). That assumes the fixture holds the launcher in a smart pointer. Other tests are moving the same way. The game behaviour test now reaches TForm2 through a Session built from TestServices instead of the globals Form1/Form2, and it passes `game` straight to mapTo. So the shared fixture probably now exposes the forms as raw pointers owned by the session, and deployment probably lives under launcher/ now. I'll confirm both by checking the fixture header and the new header path before I edit.

The edit is small. I point the include at "launcher/deployment.h" and pass `launcher` directly to mapTo in both places, the four link buttons and the close button. The assertions stay as they are. childAt at each link's centre must be WebBrowser1 or something inside it, and at point (15, 16) of GraphicButton5 it must be GraphicButton5 itself. The layout checks themselves stay the same. What matters is that they compile against the new fixture and still pass.